The map editor's main window has no way to reach several operations users need. A map cannot be resized. A selection cannot be turned into a stamp to paint with. When the tile file is changed by another program, the set cannot be read from disk again without reopening everything. The tile pane's column count cannot be adjusted either.

These should be commands in the menus: "맵 크기 변경...", "선택영역을 도장으로" and "타일파일 다시 읽기", plus the column setting under the view menu. Reloading should only be offered when the tile set actually comes from, or was saved to, a file on disk.

CMainFrame::AddDocumentCommands builds a table of command ids, each paired with a lambda that calls one CCartoDoc method. It then routes every row through OnCommand. The document now has ChangeMapSize, TakeStamp and ReloadTiles, and the ids kResizeMap, kTakeStamp and kReloadTiles already appear in the menu description. Because nothing in the frame binds them, those menu entries do nothing yet.

The simplest fix is to add three rows to the existing table rather than write separate handlers. That keeps every document command in one place. Reload needs more than the table gives, because its enabled state depends on the document. CCartoDoc::ReloadTiles returns false when tileFilePath() is empty, so I add an OnUpdate for kReloadTiles that greys the item out when tileFilePath() is empty. A set that never came from, or went to, a file then cannot be chosen at all. The lambda captures doc by reference, which matches the existing rows. The document outlives the frame's commands, probably as it already does for the other rows.

The tile pane's column count is different. It belongs to the view and to the remembered per-file setting (RememberedTileColumns and RememberTileColumns), not to a one-shot document action. So I attach it with a separate helper from a new tile_pane_columns header, called in OnCreate once the tile view exists and before SetDocument. I still need to check that helper's contract and how it reacts to tileFileChanged. A test should confirm that the three commands reach their document methods. It should also confirm that "타일파일 다시 읽기" is disabled for a set with no file and becomes enabled once a tile file is read or saved.